The BMP header check that runs before a clicked file is decoded sits with the browser code, so other parts of the program cannot use it without depending on the browser. Its memory bound is also a byte count that does not match how picture limits are expressed elsewhere. The check belongs with core picture code, bounded by a pixel limit, and the fuzz target has to follow it.

The fuzz harness includes the check from the browser directory and calls kadrix::checkBmpBeforeDecoding on arbitrary bytes. It aborts if the returned plan reads past fileSize, has a width or height below 1, or if width × height × 4 exceeds kadrix::maxDecodedPictureBytes. That byte constant and the header's location are what change. The check is moving under core/picture, and its limit is becoming a pixel count, maxPicturePixels, so the fuzzer's abort condition has to be rewritten as maxPicturePixels * 4. That keeps the same 4-bytes-per-pixel comparison instead of measuring pixels against the wrong unit.

I keep the product in std::uint64_t so large headers cannot overflow the comparison. I'm assuming maxPicturePixels * 4 itself fits, which depends on the constant's type and is worth checking. The fuzz property stays the same: for any bytes the result is either a kadrix::Error or a plan inside the file and under the bound. The browser callers and the build files that list the header probably need updating as well.